When the screensaver runs as a saver, command-line options are mostly ignored. Only an FPS flag has any effect, and it is checked separately at draw time. Users and desktop launchers want to set a few things for a single run from the command line, with the stored settings left alone: software or hardware rendering, resolution, time of day, window mode, sound, FPS, date, time and exit on mouse move. These run options should work with the classic switches as well as in hosted mode.

At present LoadSettings reads each option from the registry into the form's controls, then copies CheckBoxMouseMove and CheckBoxPower into ScreenSaver1. DrawOverlay shows FPS when CheckBoxFPS is checked or when ScreenSaver1.Invocation().ShowFps is set. That makes FPS a special case, and every other flag would need the same kind of check wherever it is used. The parser is moving to a general TRunOptions made of optional values. The simplest consistent design is to apply those options to the controls right after the stored values load, and only in smSaver mode. The rest of the code keeps reading the controls, so DrawOverlay returns to checking CheckBoxFPS alone. The apply step has to run before MouseMoveExit is copied from CheckBoxMouseMove, or that flag would never reach ScreenSaver1. If SaveSettings runs after a run with options, it would probably write them back, so that path still needs a look.

Some edge cases need care. An option that is not given must leave the stored value alone, which is why each field is optional and only set when present. A resolution missing from ComboBoxVideoModes gets added to the list before it is selected. For the day time, a value found in ComboBoxTime selects RadioButtonCustom and that entry. "clock" selects RadioButtonClock, and anything else selects RadioButtonAuto. The parser test should check that an option not given stays unset, that values the option does not accept are reported as ignored, that such a value leaves the earlier one in place, and that options work together with "/s".